Some helper types in the tests still use CamelCase names, such as StarvedWrite and the child's Status enum, and so do several types elsewhere, such as ScannerState, SearchRange, Menu, PdfWord and Paper. The functions and variables around them are all lowercase with underscores, so the code reads inconsistently and new code has no clear convention to follow. These type names should follow the same lowercase, underscore-separated style as everything else. The starved-write helpers and every test that uses them must behave exactly as before.

The starved-write helpers work like this. `in_child` forks a child process. The child runs a `starve` callback that sets up the hostile condition, then runs the writer and reports back through a pipe. The first byte of that report is a status character: 'R' for ran, 'M' for no mount, 'B' for broken. The parent turns the report into a struct with three fields: `written`, `reason` and `after`. `write_under_size_limit` and `write_on_full_tmpfs` wrap this, and `expect_starved_writer_keeps_old_file` checks the result. The struct is declared in the header and the status enum sits in an anonymous namespace. Both use CamelCase names, while their neighbours (`put_file`, `fill_up`, `report`, `in_child`, `read_file_bytes`) are all snake_case. There is no bug here. The need is consistency.

The struct gets the obvious name, `starved_write`. The enum is harder. Calling it `status` would collide with the values that already carry that name: the `status` parameter of `report` and the local `const ... status = starve();` in the child branch. A declaration like `const status status` is legal but confusing. After it, the name refers to the variable, so later uses of the type in that scope break or read badly. So I name the type `child_status`. That says whose status it is and leaves the variable names alone. The enumerators `Ran`, `NoMount` and `Broken` stay as they are. They are compared directly against `got[0]`, which works because the enum is unscoped with `char` values. I am not touching their spelling or switching to a scoped enum, because that would change the comparisons and widen the change.

The new struct name is one character longer than the old one. Every declaration that breaks its parameters onto a second line therefore needs that line shifted by one space to stay aligned. That applies to `in_child` in the source, and to `write_under_size_limit` and `write_on_full_tmpfs` in both the header and the source. The `std::function<child_status()>` parameter type of `in_child` has to change too, as do the `starved_write{}` fallbacks in `value_or` and in the failure path.

Other files need the same treatment. The text-file test declares its results with the struct type. The scanner logic uses `ScannerState`, `SearchRange` and `Menu::Top`. For the menu, `menu_position` reads better than a bare `menu`, because `s.menu` is already a field. The print-dialog test uses `Paper`, `PrintedColumn` and `PdfWord`. Wherever those types are declared also has to change, and I still need to check every use so nothing is left on the old spelling.

A few names should stay as they are. gtest fixture and test names such as `PrintedColumnsTest` and `StarvedWriteKeepsTheOldFileAndSaysWhy` follow gtest's own convention and show up in test output, so renaming them buys nothing. `PrintTo` must keep its exact name, because gtest finds it by that name to print parameters. Only its parameter type changes, to `paper_size`. Plain `paper` would clash with the parameter, which is also called `paper`.

No behaviour changes, so no new test is needed. What has to hold is that the whole project still compiles with no stray old names, and that the existing tests pass unchanged. The size-limit loop must still see `written` false, `reason` equal to `strerror(EFBIG)` and `after` equal to the old bytes. The full-tmpfs case must still return nullopt when mounting is not allowed. The print tests must still check the column positions.